When a database connection has another file attached, a locked or read-only error always names the main file. If the attached file is the one another program holds locked, or the one that cannot be written, the user is sent to fix the wrong file. The error should name the file actually involved.

Right now `Database::raise` and `exec` always build the `DbError` with `m_path`. `attach` does not remember what it attached, so the connection cannot tell which file a busy or read-only code concerns. I'll have `attach` keep each alias and path pair once it succeeds. A `failingFile(code)` helper then picks the path. For BUSY/LOCKED it picks the first file, main first, that another process holds a SQLite lock byte on. That comes from the kernel's lock list, since opening and closing the file myself would drop this process's own POSIX locks. For READONLY it picks the schema that `sqlite3_db_readonly` reports. Everything else, and any case where nothing matches, falls back to `m_path`.

Guessing from the message text wouldn't work, because SQLite's messages don't name the schema. Tests probably need the fault VFS to make just one file of the folder read-only. A test should attach a read-only or locked second file and check that the error path names it and not the main file. A related point: a connection opened while a file was read-only stays read-only for the life of that connection. So `Store` should reopen the connection once the file is writable again.